The test support header that builds worksheet and configuration bytes by hand is not enough for the tests that lean on it. Each test suite still opens files with its own QFile boilerplate or a private helper. It reads little-endian integers through its own local function, and one suite uses a separate builder class for worksheet bytes. Calculation records can only be built as current, with zero configuration and zero unknown fields. Nothing builds the extension block that may follow a worksheet's end magic. I want one shared set of helpers that covers these cases, so the file-format tests read alike and can exercise those parts of the format.

The header in the FileBytes namespace can already build little-endian integers, text, fields, calculation records, whole worksheets and configuration files. CalculationHead always writes a current flag of 1 and zeros for the configuration and the unknown integer. Calculation passes only the field count through, so a test cannot build a non-current record. The main-window file tests work around this with a different builder, WorksheetBytes, and its Calculation takes a current flag and a list of unit kinds. The rconfig tests have a local IntAt for reading back integers. Every suite opens QFile by hand to write fixtures or read results.

I'll extend CalculationHead with three defaulted parameters: current, configuration and unknown. It will write char(current ? 1 : 0) where it now writes '\x01'. The defaults reproduce today's bytes exactly, so existing callers such as the padding test and ExampleBytes keep producing the same output. Calculation gets a defaulted current flag after solution and passes it through. It does not expose configuration or unknown; tests that need those can build the head directly. EmptyFields turns a list of unit kinds into empty fields with those kinds. That lets the WorksheetBytes style call "current, {0,0,0}" become Calculation plus EmptyFields. The main-window tests can then drop WorksheetBytes in favour of Worksheet, and DefaultFile becomes a list of calculations.

For the extension block, I'll add Extra, which is a position, a key text and a value text. ExtrasBlock wraps entries as "%KVX", a version that defaults to 1, a count, the entries, and "%KXE". Tests can append this after a worksheet's "%KVE". The layout has to match whatever the reader in rworksheet expects, so I still need to check that before relying on it in tests. Int32At moves the reader into the shared header under a name that mirrors Int32.

For files, Load returns the bytes, or an empty array if the file cannot be opened. Save returns true only if the file opens for writing and the whole buffer is written. Callers wrap it in QVERIFY, which keeps the failure visible at the test site. A member helper like WriteFile cannot do that, because a QVERIFY inside a void helper only returns from the helper. WriteOnly truncates, so rewriting a path, as the long-recent-list test does, works without the explicit Truncate flag. One trade-off is that Load does not separate a missing file from an empty one. Tests that care check the size or the magic afterwards anyway. The header needs QFile included, and the test files drop theirs.

The existing byte-for-byte tests should still pass unchanged, which shows the defaults did not move any bytes. The new current flag needs a test where one record is non-current, as in onlyResistorRecords. Tests that append an ExtrasBlock after the end magic should check how the reader handles it.